If a localization server handler is destroyed while a simulator relocalization is still waiting for its cycles to pass, it leaves things behind. The robot cycle may still call into the gone handler, and the localization can stay told not to correct the robot. Destroying the handler mid-wait should cancel the pending relocalization cleanly: no call from the cycle, no late relocalization, and correction back on.

For a simulator, localizeToPose does not relocalize at once. It holds the localization task's correct-robot flag off while the simulator follows, and relocalizes about five robot cycles later, as the existing test expects. That wait probably lives in a callback registered on the robot's cycle, with the prior flag stored on the handler. Nothing seems to undo this when the handler goes mid-wait. The cycle keeps a pointer to a dead object, the relocalization may still fire, and the flag stays false, so the localization never corrects the robot again. The destructor should drop the cycle callback and hand the flag back if it is still held. I will not let the pending relocalization finish from the destructor, because the pose was asked for by a client that is gone, and waiting on cycles there could block. I still need to check how the robot lock is taken, since the test destroys the handler while holding it.

The stub localization task needs real setCorrectRobotFlag and getCorrectRobotFlag, defaulting to true, so the test can observe the flag. The test starts "SIM" and, under the robot's lock so no cycle can end the wait, asks for a pose. It checks the flag is off, notes the cycle counter, and destroys the handler. Then it expects the flag back on, waits past six more cycles, and expects no relocalizations.